Filling or stroking a path paints it on the spot, every time. A chart that builds thousands of small filled paths, such as a solid pie with many thin slices, therefore pays the full paint cost for each one. FillPath, StrokePath and StrokeAndFillPath should be able to join the deferred painting that the device context may already have, whenever the brush, pen and fill mode allow it. The pixels must not change, and neither must the painting order relative to other calls. Paths that cannot be deferred should still paint as they do today.

Today usePath traces the call and returns 0 unless the path is closed. Otherwise it flattens the path into PathFigures, clears the path and paints straight away, one path at a time. I want it to first ask deferredPaintOf(dc, surfaceOf(dc)) for a pending deferred paint. If one exists and the call qualifies, the path goes into it; if it does not qualify, the pending paint has to be flushed before the immediate path runs, so the later drawing still lands on top.

The qualifying test follows the three uses. Stroke alone needs deferrableStroke. Any fill needs deferrableFill and polyFillMode set to ALTERNATE, probably because the deferred fill only has even-odd coverage; I fall back for WINDING rather than guess at it. StrokeAndFill needs both tests. In the deferred case I still clear the path and return 1, just as the immediate path does. The fill part is only recorded when the brush is visible, and the stroke part only when strokeColour gives a colour.

The main choice is how the path reaches the deferred paint. I could reuse flattenPath and hand over straight segments. Instead I keep each Bézier whole as a curve(p0, c1, c2, p3), which keeps the recorded work small, and leave the flattening to the deferred side. The catch is that the figure structure has to match what flattenPath produces, or fills and closing edges will differ. So eachDeferredFigure mirrors its rules. A figure starts at PT_MOVETO or whenever none is open. A PT_BEZIERTO becomes a curve only when two more points follow and the figure already has a point; otherwise it is treated as a plain line point. PT_CLOSEFIGURE marks the figure closed. The point count only matters below 2, so counting a curve as one step is enough.

Closing edges are where the uses differ. A fill closes every figure with last-to-first; for a single-point figure that edge has zero length and adds no coverage. A stroke closes a figure only when it has more than one point and is either explicitly closed or part of StrokeAndFill, which matches how the immediate stroke treats those cases. Open stroked figures stay open. LineTo gets the same treatment in another file, and the shared line walker moves out so that both sides rasterise lines the same way.

Tests should compare the pixels of the deferred and immediate paths for fills, strokes and StrokeAndFill over paths with curves, explicit closes, open figures, single-point figures and a trailing PT_BEZIERTO with fewer than three points. They should also check that WINDING mode and non-deferrable pens or brushes fall back and flush first, so that an earlier deferred stroke still sits under the later fill. Finally, a path that is not closed must still return 0 untouched, and a deferred call must clear the path and return 1.